Property-list and language-pack files saved in an 8-bit encoding with a trailing DOS end-of-file byte (0x1A), plus possibly junk after it, now fail to load. Text-mode reading used to stop at that byte. Such files should load again, and UTF-16 files must still be read whole.

Today ZDPropertyListCreateFromFile takes every byte from ZDDataCreateFromFile and hands them straight to CFPropertyListCreateFromXMLData. LoadPropertyListFromPath does the same through ZDPropertyListCreateFromXMLData. So a 0x1A byte at the end, or anything after it, goes to the parser, and the parse probably fails. When these files were read in text mode, that byte ended the file. No XML text contains it, so cutting an 8-bit text there is harmless. In UTF-16, though, the byte can be half of a character such as "К", so those texts have to be passed through whole.

I'll put the truncation in one helper that both readers call on the raw bytes, so the two readers behave the same. I treat the text as UTF-16 when it is at least 2 bytes long and either begins with a byte-order mark (FF FE or FE FF) or has a zero in its first or second byte. That works because XML starts with an ASCII character. A null input still gives nullptr. Tests should cover a trailing "\x1a", a second 0x1A with junk after it, the language-pack path, and UTF-16 still reading whole.